The hostile-root test file, like a few other sources in the checker, does not match the layout our formatter produces. Running the formatter over the tree rewrites it, so anyone who formats before committing drags unrelated whitespace into their change and reviews get noisy. I want this file brought exactly into the formatter's layout, so that a format run leaves it alone and later changes show only what they mean to. Nothing about what the tests check, their expected messages or their outcome may change. This is a layout-only cleanup.

The file holds the hostile-root tests. `damageEveryFile` handles each file in one of five ways, four of which corrupt it. The special-file test replaces four record files with FIFOs and expects "no regular file" findings and nothing under `SCENARIO/LOOP/`. The oversized-file test makes `ITEMS/CROWN.ITM` sparse at 3 GiB and expects one error. All of it is hand-laid-out. Several `case` labels carry their statement and `break` on the same line, and a blank line separates the gtest include from `<sys/stat.h>`. The FIFO loop's initializer list is split mid-list, the `any_of` lambda is wrapped across three lines, and the expected finding vector is wrapped where a person found it convenient rather than where the formatter would.

None of this is a bug, but the formatter disagrees with every one of those choices. The same pass touches other files. The frame test sorts its includes so `check/findings.hpp` comes after `check/check_testing.hpp`. The checker source gets its nested ternary aligned, an `error` call rewrapped, and short loops and `if`s pulled onto one line where they fit the column limit. So the cause is simply drift between the files and the formatter's output. I want to close that gap in one layout-only step rather than let it leak into feature work.

I could instead loosen the formatter's configuration to tolerate single-line case labels, or fence this file off from formatting. That would leave one file following its own rules and make the formatter less trustworthy as a gate. I'll take the formatter's output as it comes: case bodies on their own lines, the loop header breaking before the braced list, the lambda kept on one line inside `any_of`, and the expected vector rewrapped around the long message.

The edge cases are all about keeping meaning intact. The long message "the file is 3221225472 bytes long, larger than any file of the game" must stay one literal, character for character. The adjacent JSON string pieces in the frame test must keep their exact contents when only their indentation moves. Every `case` in the switch still has to end in `break`, including `default`, so no fall-through creeps in. Merging the gtest include into the system-header block, and reordering the two check headers, assume each header compiles on its own. That is probably true, but I'll confirm it by building rather than assume it.

No new test belongs here. What should be pinned down is that the existing suite builds and passes unchanged. In particular, the FIFO and loop test still never blocks, and the sparse-file test still yields exactly the one finding. A second formatter run over these files should then produce no changes at all.